When an HTTP request fails, the client's log line carries the whole URL. Our URLs often hold user ids, keys and tokens in the path and query, and sometimes a user:password part, so all of that ends up in log files. Failure logs should name only where the request went (scheme, host and port) and nothing after it, while still being useful for diagnosis.

The client probably logs the full request URL in its failure path, which is why paths like "/fs/a.png&uid=me@x&u=me&k=SECRET-KEY?token=T0K3N" and any userinfo end up in the log. Removing only the query is not enough, because the key sits in the path before the '?', after an '&'. The simplest rule that cannot leak is to log only the origin: drop userinfo, path, query and fragment. The tricky part is parsing. The path in my example contains an '@', so I must find the end of the authority (the first '/', '?' or '#' after "://") before I look for userinfo. A search for the last '@' across the whole URL would cut in the wrong place. Other log calls in the client, such as timeouts and any retry or redirect messages, still need a look so they use the same helper.

For the test, I start a loopback server, take its URL and let the server go out of scope so the port refuses the connection. Then I add "user:pw@" after "http://" and call get. Using the log capture helper, I assert that at least one line was logged. Every line must contain "http://127.0.0.1:" and none may contain SECRET-KEY, T0K3N, "pw@" or "/fs".